Plotting a formula is slow, and number literals are a large part of the cost. The engine reads a plotted formula hundreds of thousands of times. Every read of a decimal literal such as "2.5" or "1e3" copies its digits into fresh strings, rebuilds the number as text and runs the general conversion. Typed constants should be read much faster. The results must not change: each value must be the same correctly rounded value as today, locale-independent, with the same overflow, underflow and error behaviour. Hexadecimal, binary and h:m:s forms must keep working as before.

Today ReadDecimal collects the integer digits into one std::string and the fraction digits into another, one character at a time. It then reads the exponent, works out the decimal magnitude to tell overflow from underflow, and assembles yet another string, like "12.5E+3", for std::from_chars. ReadNumber also clears Value to zero before dispatching. That is correct for any input, but it is mostly allocation and general-purpose parsing, spent on literals that are almost always a few digits with a small exponent.

For those literals there is a cheaper answer that gives the same result. If the significant digits fit in a 64-bit integer, which holds for at most 19 digits, the integer converts to Extended exactly, assuming Extended has a 64-bit significand; I should confirm that for every build. Powers of ten up to 10^27 are also exact, because 10^k = 5^k·2^k and 5^27 < 2^64. The value is then one multiply or divide of two exact operands, which is a single correctly rounded operation, exactly what from_chars returns. So I keep a running mantissa and a count of significant digits as the digits go by, skipping leading zeros so that "0.0005" counts one digit. The effective exponent is the typed exponent minus the number of fraction digits. Anything outside ±27, or with more than 19 significant digits, falls back to the existing path unchanged. A zero mantissa gives 0 for any exponent. Before combining, I guard the typed exponent with a bound of twice the exact range, so an enormous exponent never takes the fast path or risks overflow in the arithmetic.

I could have kept the strings and only added the fast path, but the copies are a cost of their own. The digits already sit contiguously in ExprStr, so I view them in place. The integer run starts at Pos − 1, because Pos is already past CurChar, and I clamp that at zero. The fraction run starts at Pos − 1 after stepping over the '.'. Empty runs have a count of zero, so their start never matters. The slow path then works on string_views: the npos comparisons change type, and a string is built only where FromDecimal or the final text needs one. The h:m:s branch still goes through FromDecimal, with a string made from the view.

I also drop the initial Value = 0 from ReadNumber, since it is a store on every literal. That is only sound if ReadDecimal and ReadRadix assign Value on every path that does not fail. The fast path, the time branch and the from_chars path do assign it. Early returns after ReadExponent fails leave Value untouched, which is acceptable only on an error. ReadRadix still needs a look to make sure every success path sets Value.

There are edge cases to keep in mind. "5." and ".5" both work, since the fraction count or the integer count is just zero. "1" followed by twenty zeros has more than 19 significant digits and falls back, which is correct, only slower. Exponent limits stay where they were for the slow path, so huge or tiny values still reach the overflow and underflow checks.

Tests should compare the fast path bit for bit with from_chars. They should cover mantissas of 19 and 20 significant digits, and effective exponents of exactly ±27 and ±28. They should include cases where the fraction digits push the exponent across the bound, such as "1.5e28" or "0.1e-27". They should also cover leading zeros, all-zero literals with large exponents, inexact quotients like "0.1" and "1e-5", and the time form. They should also check that overflow and underflow errors are still reported at the same position.